Train changers, reversing points and time points each have a settings dialog, but there is no way to carry settings from one place to another. Setting up a second point the same way means retyping its name, rules, values and lists by hand, which is slow and error-prone. Each of these dialogs should offer Copy and Paste. Paste should take what fits from a compatible copy and leave the dialog untouched when the copy is of the wrong kind. Separately, the decision dialog shown for a train under manual switching needs tests that fix what it preselects, offers and returns.

In the fixture, the changer and reversing dialog contexts are built by aggregate initialisation, with trailing empty braces for their callbacks. Each context is gaining one more member, a clipboard, so the changer context needs one more `{}` and so does the reversing one. The time point context in its own test file grows the same way. Leaving the clipboard empty is the normal case for existing tests. The dialogs enable their Copy and Paste buttons only when the matching callback is set, so old tests behave as before.

For the new test I don't want to touch a real system clipboard. I'm adding a small helper on the fixture that returns a `SettingsClipboard`. Its `copy` stores a type character and the lines. Its `paste` refuses when nothing is stored (type 0) or when the stored type is not in the dialog's accepted set, and otherwise hands the lines back. This keeps the test deterministic. It also lets me set `clipType` and `clip` directly to fake a copy from another dialog, such as a time point's 'T' or a changer's 'D', without driving that dialog.

The changer part types a name and rules, presses Copy, then cancels. I expect type 'D' and three lines: the name first and an empty third. Editing `clip[0]` to "West" and pasting into a new cell at kX+1 should create a changer named West with non-empty rules. I then fake a 'T' copy with a different rule. Pasting it should replace the rules but keep the name West, because a time point's name means nothing to a changer. The reversing part unchecks reverse, checks park, sets a park delay of 45 and puts S2 in the first list, then copies. I expect 'R', seven lines, "S2" at index 0 and "1,0,15,15,45" at index 5. I mark kX+1, kY+1 as a reversing cell in the grid so the dialog can create a point there. After pasting, the new point must have the park action, a delay of 45 and `excluded` equal to {1, s2, 0}.

The refusal case matters as much as the success case. With a 'D' copy on the clipboard, I type 50 into the park delay, press Paste, then OK. The stored delay must be 50, which shows a refused paste leaves the typed fields alone rather than clearing them.

The second new test covers the manual switching decision dialog. For a question whose computed value is 0x105, control 243 (as computed) is preselected. Control 242 (keep consist) is disabled when not offered. Control 240 shows line and number as "%u/7". A table of cases then pins the mapping from each way out to a choice. Checking 241 gives Pass. Checking 242 gives ActKeepConsist when offered and AsComputed when not, because a disabled option must not leak through. Cancel gives AsComputed. Buttons 244, 245 and 246 give EndManual, StopAsking and Pause.

The edge I most want fixed is the computed value of 0. There the point would let the train pass, so pass must be preselected and OK must return Pass. Getting this wrong would quietly turn trains around. Beyond the tests, the dialogs need the Copy and Paste buttons, their labels, the read-then-copy path that refuses to copy while a field is invalid, and the per-type rules for what a paste fills in. The time point test in its own file covers the 'T' copy and its use of a changer's rules.